When a page sends a numeric parameter as a JSON number rather than as text, the processor turns it into text before parsing it. Very large or very small values then come out in exponent form, such as 1e+21 or 1e-07. A parameter reader that expects plain decimal digits refuses or misreads such text, so the action works on a different number than the page sent. Numbers should read back as plain decimal text with exactly the same value. The "port not open" refusal should also take its code and text from the shared table of fixed results, like the other fixed replies.

Today jsonText turns a QJsonValue::Double into text with QString::number in 'g' format at FloatingPointShortest. That gives the shortest digits that round-trip, but for large or tiny magnitudes it writes them with an exponent. The handlers are moving to range-checked readers such as intParam for offset, size, addr, value fields and slotNo. Those readers parse the text, so a 1e21 or 1e-7 arriving as a JSON number becomes text they cannot read as the number the page meant. I don't want to teach every reader about exponents. I would rather have jsonText produce plain decimal text once.

My approach keeps the shortest round-trip digits, taken from the 'e' format at FloatingPointShortest, and places the decimal point myself. I strip the sign and the dot, then compute where the point falls from the exponent. I pad with trailing zeros when the point lies past the digits. I prefix "0." and leading zeros when it lies before them. Otherwise I insert the point among the digits. This way 1e21 comes out as twenty-two digits with no exponent and 1e-7 as 0.0000001. There are edge cases. Infinity and NaN give an empty string, so they read as missing. A zero, negative zero included, comes back as "0" with no sign. Negatives keep their leading minus.

The gate refusal also stops hard-coding -1 and its message. It goes through a small replyFixed helper that builds the reply from results::row(id).code, with 0 when the row has no code, and from results::message(id). The other files already call it for the bad card type and the bad key type. I still need to check that the ReaderNotOpen row carries the code and text clients expect. Tests should cover 1e21, 1e-7, ordinary integers and fractions, negatives, zero and non-finite values. They should also check that the port-closed reply matches the table row.